The error-log tests each define their own throwaway recording fakes for the clipboard and message-box platform services. They also install and uninstall those fakes by hand with `PlatformSetMessageBoxService(&boxes)` and `PlatformSetMessageBoxService(nullptr)`. This copy-paste recorder code probably exists in other test files too, and the manual reset is fragile: if an assertion aborts early or someone forgets the reset, a dangling service stays installed for later tests. These tests should use the shared test recorders for platform services, so that registration and cleanup happen automatically. What the tests check must stay exactly the same.

Right now this test file declares two local classes in its anonymous namespace. `RecordingClipboard` appends each `SetText` string to a vector and returns true. `RecordingMessageBox` pushes each request onto a vector and answers `kPlatformAnswerOk`. The message-box test builds one, installs it with `PlatformSetMessageBoxService(&boxes)`, calls `WriteTextFile("x", "NoFolder/x.txt")`, and then uninstalls it by passing nullptr before checking the recorded request. The uninstall is a separate statement. It runs before the asserts here, but nothing ties it to the object's lifetime, and every test file that needs a fake box has to repeat this pattern.

There are shared recorders in "builder/message_box_recorder.h" and "builder/platform_recorders.h", so I want to use those. `MessageBoxRecorder` probably registers itself on construction and unregisters in its destructor; I still need to check that before I rely on it. If it does, the explicit set/reset calls can go. Recorded requests are read from its `boxes` member. I bind a const reference named `shown` to make the assertions read clearly. The checks stay as they are: exactly one box, the Japanese "could not write" text with the path substituted, the caption "書き込みエラー", and owner window id 0, all with `gMessageLanguage = 0`. The direct "platform/message_box.h" include can go, assuming the recorder header brings in `PlatformMessageBoxRequest`.

The local `RecordingClipboard` goes too. The clipboard test further down has to switch to the equivalent recorder in the platform recorders header, and I need to confirm its member name and that it also answers true. One thing to watch: the recorder must outlive the `WriteTextFile` call and stay alive until the asserts, which keeping it as a local in the test body guarantees.